The sources are laid out inconsistently. Some places wrap long expressions early, others keep them on one line, and short functions vary between one-line and braced bodies. The code should be reformatted to one consistent style with a wider line limit, so readers and reviewers get uniform diffs without behaviour changes.

In NoticePacer the fallback in now() splits the steady_clock duration_cast across two lines. The post_ call in postWaiting breaks its conditional between the repeated_text branch and the plain k.text() branch. Both fit within a wider column limit, so I am joining them. Other files get the same treatment: several similar clock helpers, the eventually template header, test case tables, and long signatures. Short one-line function bodies elsewhere are expanded into braced bodies, and trailing comments are aligned. This probably comes from running a formatter with an updated configuration across the tree, not from hand edits. That keeps the result reproducible and avoids arguing over each line.

The change has to stay purely about layout. The clamp of k.waiting to INT32_MAX, the waiting > 1 condition, and the clock_ override in now() all stay token for token the same. Nothing new needs testing. The existing tests should pass unchanged, and the build should confirm nothing semantic moved. The formatter configuration itself probably needs a look so that later runs produce no further churn.